Today the map overview can only be produced as a freshly allocated picture of tightly packed RGB pixels. A caller that already has a pixel buffer to fill, such as a bitmap whose rows are padded or begin at an offset, has to build that picture and then copy it row by row. We want the overview drawn straight into a caller's RGB byte rows at any row stride and starting offset. A buffer too small for the overview should be refused with a clear error. Building the overview should also not get slower, since it runs on large maps.

At present `buildOverview` sizes and fills an `OverviewPicture`, opens the map and splits the block columns between two threads, each running `readColumns`. That function reads several block columns at once into a zero-filled `std::vector` of about 256 KB. For each column it then walks down every block row, writing one `Rgb8` per row with a stride of the full picture width. The destination is hard-wired to `picture.pixels`, so no other buffer can be the target. The inner loop also touches a new line of memory for every pixel it writes.

I will make the drawing take a destination described as a span of bytes, the offset of the first pixel and the row stride. `buildOverview` then becomes a thin caller that wraps its own pixel vector in that description, with stride `width * sizeof(Rgb8)`. That only holds if `Rgb8` is exactly three packed bytes, so I will add a `static_assert` for it. The public drawing function opens the file, splits the columns at `width / 2` and joins the second thread's future as before. The comment about waiting on the future must now say it protects the rows, not the picture.

Inside the worker I will swap the loop order. For each chunk of columns read, I walk the block rows and write the few neighbouring pixels of that row for the chunk, so each row write is contiguous. I write the three colour bytes by hand, because the destination is plain bytes with an arbitrary stride. The sample for column c and row by sits at `c * columnBytes + by * BlockSize + kSampleOffset` in the buffer. The read buffer can be allocated with `make_unique_for_overwrite`, because every byte used is read first and `readAt` fills the whole requested span. I will size the chunk from the shared `WholeFileChunkBytes` rather than a private 256 KB constant, so this reader matches the other whole-file readers. That probably still needs checking against how `BufferedFileIO.h` defines it. `overviewColour` no longer needs its out-of-line definition here; I need to confirm where it ends up so the worker and any other callers still see it.

With a caller-supplied buffer, bounds matter. I will throw `RangeError` in several cases: when width or height is not positive, when the stride is shorter than `3 * width`, or when the span cannot hold `firstPixel + (height - 1) * rowStride + 3 * width` bytes. The height check short-circuits before `height - 1` is computed, so a zero height never wraps. Bytes between the end of one drawn row and the start of the next are never written, so caller padding is left alone.

I also considered keeping `buildOverview` and copying its result into the caller's buffer. That wastes a whole picture's allocation and a second pass, which is exactly what the caller wants to avoid. I also considered a stride parameter on `OverviewPicture`, but that still forces our allocation.

Tests should check the following. Drawing with the packed stride gives the same pixels as before. Drawing into a padded buffer with a nonzero first offset puts each pixel at its expected byte. Sentinel bytes in the padding and before the offset are untouched. An odd width, where the two halves differ, still comes out right. A stride one byte too short and a span one byte too small both raise `RangeError`. Maps with tile ids outside the radar table should still draw those pixels black.